Documents often ask for common Windows families such as Times New Roman or Arial, which are usually missing on a Linux machine. Fontconfig still draws text in those families with whatever fallback face it picks, so the font code cannot tell a faithful metric-compatible substitute (Liberation Serif, Tinos and the like) from an unrelated face of another design. I want a way to ask, for a family name, which installed family really stands for it. That is the family itself if it is installed, otherwise a metric-compatible alias from the machine's fontconfig configuration, otherwise nothing. Layout that depends on glyph widths needs this to be reliable.

Today the font code can list installed families through listFamilies and classify symbol fonts. Nothing answers the question of equivalence. Asking fontconfig for a match always returns something, because a fallback face is drawn for any name. A plain match therefore says nothing about whether the face shares the wanted metrics.

My approach is to return the installed name when listFamilies finds the family. Otherwise I run FcConfigSubstitute on a pattern holding just the family, then walk its family values with FcPatternGetWithBinding. In fontconfig's configuration the metric aliases are declared with binding "same", so they inherit the strong binding of the requested name. Looser prefer and default aliases, and generic families, come in weakly. I keep only strong string values, skip the name itself (compared case-insensitively), and return the first one that is installed. Matching instead of substituting would lose this distinction, which is why I avoid it.

Edge cases:
- An empty family gives an empty result.
- A lookup in another case still resolves to the installed spelling, since listFamilies returns the real key.
- An uninstalled first alias is passed over in favour of a later installed one.

The tests pin this down in two settings:
- With only the test fonts, a differently cased test family resolves to itself, while Times New Roman, Arial and the empty name give nothing.
- With a scoped fontconfig snippet, a "same" alias whose first member is missing yields the test serif, including for a lowercase request. Prefer and default aliases for Arial yield nothing.
- On the real system, Times New Roman and Arial map only to themselves or their known metric families.

The last check probably relies on Liberation being installed as a dependency.